Split files currently get their SHA-256 built piece by piece while their parts arrive. That machinery is complex and couples hashing to the order in which parts land. I want a split file's digest taken from its part file once all parts are in. A read error while hashing should count as that file's failure, with its stored parts kept so the next sync only hashes and renames them.

Today each split file in the pool keeps its own hash state. There is an arrived bitmap, a hashed_parts counter, a hashing flag with a condition variable, and an optional FilePrefixHasher. advance_hash drops the lock, reads the run of contiguous arrived parts back through the shared descriptor and feeds it to the hasher. final_digest waits for the hasher to go idle and finishes the digest. If anything breaks along the way, hash_broken makes finish_file hash the whole file instead. So we already have a full-file fallback, and the running hash only shifts work earlier, at the cost of extra locking, "hash out of step" checks and a scheduling order that favours parts. I'll drop all of it and always take the digest of the part file when the file finishes. With nothing else using FilePrefixHasher, I'll delete it from the hashing code, and its declaration probably goes too. Its step-feeding test in this file goes with it.

What the tests need to pin down changes as well. In the split-digest cases, a read error during hashing now makes big.pak fail with the EIO text. big.pak.part and its record stay on disk, and a second sync makes no request for the file and completes. The ordering test should become: jobs are taken file by file in list order, with a split file's parts together and in order.